Several page windows that edit a grid in place (draft strategies, league, scoring) each build the same set of widgets by hand. Each one creates a flex grid, a text box, a combo box and one or two list widgets, hides the editors, and then wires them to the grid editor. The boilerplate is repeated in every constructor, and it is easy to forget to hide an editor or to attach it. I want each page to get its grid and editors in one step, with the same behaviour as now. The accessors that tests use on the draft strategies page should keep working.

Today frmDraftStrategies creates flxDraft_, txtDraft_, cmbDraft_, lstNorm_ and lstStrategy_ on picGridView_ in its initialiser list. In the constructor body it loops over the four editors to hide them and then calls AttachGridEditor with all five. frmLeague and frmScoring follow the same pattern with their own names and a shorter set of editors: a combo and a single list, no tick list. The frame class already owns gridEditor_, so it is the natural place to create the widgets too. Creating them there means that hiding and attaching happen in one place rather than in every page.

I'll replace AttachGridEditor with a frame method that takes the parent and a bit mask of optional editors: combo, single list and multi list. The text box is always made, as every page has one. The method creates the grid and the editors on the parent in a fixed order, hides the editors, and attaches them. It returns a small struct of pointers, and any editor not asked for stays null, matching the old defaulted nullptr parameters. I prefer a returned struct held as a const member over keeping five separate members per page, because it also removes the per-page declarations. Returning the widgets from the frame keeps ownership with Qt parenting, just as before. This page asks for all three optional editors.

The header accessors flxDraft, txtDraft, lstNorm and lstStrategy must now read from editor_. The page layout positions editor_.grid instead of flxDraft_. frmScoring still sets MultiSelection on its list after construction, which stays valid because that list is requested. Creation order matters for stacking, so the grid is made first, as it was here. Tests should check that the accessors return non-null widgets, that the editors start hidden, and that grid editing still opens the right editor.